Saving always writes GBK, so users have no way to produce UTF-8 subtitle files. Some players only recognise UTF-8 when the file begins with a byte-order mark. The save dialog should offer GBK, UTF-8, and UTF-8 with a mark. setup.sys should remember the choice between runs, and older setup.sys files must still load.

Today the settings list knows exactly 23 lines, indexed by SettingsLine, with kSettingsLineCount at 23. Numbers are read through Number(line, min, max, fallback). To remember the encoding I need a line index past the existing ones: kSaveEncoding at 23. Its accessor SaveEncoding() accepts only 0..2 and falls back to 0, which is GBK. I could reuse an existing line, but every setup.sys already fills those 23 lines with other meanings. A new trailing line keeps older files readable, and a file without that line simply gets GBK. I leave kSettingsLineCount at 23, because that count describes the lines every file has. Saving then writes 24 lines.

A test should check that a fresh list reads 0. It should also check that "1" and "2" read back as themselves, while "3", "-1", text and "0" all read 0. Finally, it should check that a save and reload gives 24 lines, keeps the value 2, and leaves earlier lines such as kLineHeight where they were. The save command, the writer's new UTF-8-with-mark output and the dialog's list are handled elsewhere.